The platform wrappers at the top of this file are formatted in a mixed way. Some one-line functions (Close, OpenSource, ReadBlock) sit on a single line while the others span several lines, and the Windows WriteAll return breaks in an awkward place. The file should match the project's formatting style so automated format checks pass and future edits give clean, readable diffs. Behaviour must not change.

The file defines small wrappers over the Windows and POSIX file APIs: OpenSource, OpenOutput, ReadBlock, WriteAll and Close. Some bodies are packed onto one line, such as Close calling CloseHandle or close, OpenSource calling open with O_RDONLY, and ReadBlock calling read with kBlock. The Windows WriteAll wraps its return expression mid-parenthesis, with the continuation hanging under the open bracket. The formatter configuration probably no longer allows short functions on a single line and prefers breaking after the top-level `||`. So the code is out of step with what the formatter produces, not functionally wrong.

I am only reflowing whitespace. I could reconfigure the formatter to accept the compact style, but the rest of the project probably already follows the expanded form. The cleaner fix is to bring these functions in line with it. Each one-line body moves onto its own line. The WriteAll expression breaks after `count == 0 ||`, and the WriteFile call with its `written == count` check fits on one continuation line. Tokens, conditions and the `#ifdef` split stay identical, so no test needs to change. The only useful check is that the existing build and tests still pass on both platforms and that the format check reports this file as clean.